Opening a plug-in file, whether picked directly or chosen from the scanned list, reads it inside the program's own process. A plug-in that crashes while it is being read takes the whole program down with it. Instead the user should get a warning naming the file and stay on the page they were on, with the program still running.

Today openPluginFile calls findAllTypesForFile on every format in formatManager, in process, and only warns when nothing is found. The list page's onOpen goes straight to showSession with the stored description, so a plug-in that crashes now loads in-process with no guard. The cause is that any read runs in our own address space. The fix is to move the read into a child process through the new reader, readPluginFile. Its result says whether the file was described, crashed or hung, and pluginFileReadingWarning turns that into a message. The old "no plug-in found" warning probably moves into that helper too.

For a listed plug-in I read the file again in the child before showing the session. That way a file that started crashing after the scan is caught. I don't just trust the stored description, and I don't scan the file in-process again. The test should use the crash fixture both ways: through openPluginFile and through a new public openListedPlugin. It should expect exactly one warning, "The plug-in crashed while it was being read: " followed by the path, and the page left unchanged. The test itself must not read the fixture in-process.